When kastello-zip is interrupted by SIGINT or SIGTERM, it currently exits with the generic "cancelled" status 3. Shells and calling scripts expect a process ended by a signal to report 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. Without that, a wrapping script cannot tell that the user pressed Ctrl-C and may carry on. The wanted outcome: interrupted writes, extractions and tests still print "Abgebrochen" and clean up as now, but exit with the shell's signal status.

The signal tests in this file send SIGINT or SIGTERM to a running kastello-zip. That happens both during a write and during an extraction or test of a long entry. Each test then asserts that the child exited normally with status 3 and that the log contains "Abgebrochen". For extraction it also checks that only the finished entry, "fertig.txt", remains in the target folder. Once the program maps a signal-triggered cancellation to 128 plus the signal, these expectations are wrong. Each case loop already carries c.signal, so the expected status becomes 128 + c.signal. I keep the WIFEXITED check: the program still cleans up and exits on its own rather than dying from the signal. The comment above the extraction test should name 130 or 143 instead of 3.

The exit-code mapping itself lives in the CLI code. I still need to check there that only signal-driven cancellation gets 128+n and that other cancellations keep their old status. These tests cover only the signal path.

I am also tidying up while I'm here. This file has its own quoted() helper for single-quoting shell arguments, and other CLI tests probably need the same thing. I am moving it into testing_support as shellQuoted, declared next to runCommand. Here I alias it with a constexpr reference, so the existing quoted(...) call sites stay untouched. The behaviour is identical: wrap the text in single quotes and write each embedded quote as '\''.